Each frame, the factory floor's tile jobs read most tiles only through a small per-tile cell. Any tile with more than a floor, even one whose only extra is an overhead conveyor's arms, is still collected as busy and read through the full tile object. Long conveyor runs therefore cost far more per frame than they should. Tiles that show nothing but conveyor arms should be drawable from compact data kept beside the cell. That data must stay exactly in step with the tile through every change (walls, props, slots, outlines, conveyor laid or lifted, floor repaint), or frames draw wrongly.

Today a tile job walks each visible row with a tile pointer and a matching FloorCell pointer. The cell carries colour, batch number plus one, and busy (HasObjects). Busy tiles go into a per-job busy vector, which the factory exposes through ForEachBusyTile, and those tiles are read in full. Conveyor arms are staged for the queue from that busy path. A tile whose only content is arms gets the same expensive treatment as one with walls, props or a slot.

I want to classify such tiles in the cell itself. I will add an armsOnly flag to FloorCell, plus a parallel FloorArms array beside m_cells holding the conveyor view, the simulation conveyor and whether the arms end in a drop. The job can then append arms for a run of these tiles in one step without dereferencing the tile. The busy vector and ForEachBusyTile go away. I considered putting the arms data into FloorCell directly. That would bloat a structure every visible tile is streamed through, and only the arms-only tiles need it, so a side array indexed the same way is the better fit. GUI_Factory allocates and resets m_arms alongside m_cells, and AttachCell takes both pointers.

The risk is staleness. The flag is only correct if every mutation that could change it calls SyncCell. WriteCell has to compute armsOnly from the arms conveyor, conveyor view, sim tile, walls, outline request, whether a slot is anchored on this tile, and whether any props exist. That means SyncCell calls in EnsureWall, both prop adders, UnlinkPropAt, ClearProps, SetConveyorView and TakeConveyorView. I still need to check that RequestOutline, slot view changes, anchor changes and floor colour and texture setters already sync. If they do not, they need to. When no arms pointer is attached, armsOnly must be forced false so an unattached tile never claims the fast path.

The edge cases are mostly about neighbours and ordering. Conveyor pieces against the back wall carry walls, so they must not count as arms-only. A slot placed under the conveyor makes only its anchor tile non-arms-only, not the other tiles it covers. An outline requested before the frame must clear armsOnly at once rather than waiting for the next frame. When a piece is lifted, its cell must revert and its FloorArms must be cleared.

The test should drive a real hall, view_hall, through a sequence of changes, and after each frame compare every tile's cell against what the tile reports. It should check colour, batch, busy, and the expected armsOnly computed from the tile's public getters. For arms-only tiles, it should also check the conveyor, view and ends fields. The steps are: a conveyor up column 1 from y 1 to 8 and along row 5 from x 2 to 6, where I expect five arms-only tiles (the ones away from the back wall); a slot placed at 4,4; a prop added and removed at 3,5; an outline requested at 2,5, checked immediately before the frame; a repaint at 6,5; the slot sold; and the piece at 3,5 lifted.

To read the private arrays, I will add a small GUI_FactoryTestAccess class that indexes x times height plus y, matching the storage order. GUI_Factory probably needs to name it as a friend, so the header needs a look. The test also needs the placement, production slot and floor batch headers.